Asking for model averaging currently ends the run with an internal "not available in this build" error, because the resamplers are never set up. Model averaging should run instead: each resampler gets its own random stream, seeded from the run's seed plus its index. The run should also keep sample frequencies when the sample-frequency statistic is requested.

Right now modelAveraging in the post-init step fills in the averaging settings and counts refitBest. It then returns vsfNotBuiltInternal with a message that the resamplers of model averaging are not available. That fails the run on purpose, so it never resamples unseeded. Now that the resampling code exists in selection/vsfresample.h, I can call vsfResamplingSetUp with ctx->mainPool, the ma settings and &ctx->exts. That call fills ctx->resampling and creates one stream per resampler with seed ma.seed + i, or 0 when no seed is given. Any nonzero code it returns goes straight back up, so an allocation failure still stops the run. I also stop including notbuilt.h here.

On success I set settings.keepFreqs from ctx->stmt.output.stats[OS_SAMPLEFREQ].on, so sample frequencies are kept only when that output is asked for. vsfProcess still fails when resampling is null, so this set-up has to run first. A test should check that averaging runs end to end with a fixed seed and gives the same results on repeat. It should also check that keepFreqs follows the SAMPLEFREQ request.